The source formatting is inconsistent across the project. Some trivial one-statement methods are spread over four lines while others are not, some long calls run past the line limit, and include blocks are out of order. The code should match one consistent format, probably the project's clang-format settings, so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this file, TQtEnvironment::Now, TickCountMs, ProcessMessages and PlaySound each use a full brace block around a single return or call. The formatter's style puts short function bodies on one line, and that line still fits under the column limit. Sleep, AskYesNo, ShowMessage and SetBusyCursor stay as they are. The same reformatting reaches the headless environment, the read workflow and the tests. There it also wraps statements that are now too long at what looks like a narrower limit, removes the space in `std::tm tm {}`, and sorts the `text/` includes after the `record/` ones.

I am running the formatter over the whole codebase in one pass rather than fixing these spots by hand, so the result matches what the tool will produce from now on. Nothing here changes meaning: the bodies, signatures and override relationships are the same. The existing tests are enough, since the build and the test suite should pass exactly as before. The useful check is that running the formatter again leaves the files unchanged.